When I edit an exponent bound for several selected primes at once, each selected row moves by the same step. A row whose value lands exactly on 0 is not kept on its side of that row's other bound. For example, a row with min −3 and max −2 ends up with min 0, above its max. A row moved along like this should always stay bounded, even when it reaches 0. In the row I edit directly, 0 should still mean "no bound".

Right now correctedPrimeCell clamps minExponent to the row's maxExponent, and maxExponent to minExponent, only when the new value is non-zero and the other bound is non-zero. A value of 0 passes through unchanged because 0 means "no bound". That suits the row the user types into. For the other selected rows, primeCellEdits computes r.start + step, so 0 there is just where the step happened to land. Row 5 at {-3,-2} moved by +3 reaches min 0 and never gets clamped, leaving min above max.

I'll add a movedAlong flag. When it is set, clamping applies even to 0. primeCellEdits passes true for the rows it moves. The flag defaults to false in the header, so the current-row path and any other callers keep the old behaviour. A check on the value alone can't tell the two cases apart, so the caller has to say which one it is. The enable column ignores the flag.

The test should pin this case down: editing row 0 to 3 with row 5 {-3,-2} selected should give row 5 a min of −2. I'll also update the header comment.